The code that builds a kept-record path for writing and the code that rebuilds it when restoring after a killed run each join the keep folder and the file name on their own. If the two ever drift, for example over a trailing separator, restore would look for records that saves never wrote. The joining rule should live in one place so both sides always agree.

RecordPath formats the identity into a name and then appends it to the folder, adding one FolderSeparator unless the folder is non-empty and already ends in one. RestoreKeptFiles does the same for every listed name ending in kKeptSuffix, but it computes the trailing-separator test once before the loop and calls keep_folder.back() without checking for an empty folder. An early return just before the loop probably covers the empty case, but that still needs a look. I will pull the join into a small file-local helper that takes a folder and a name and does the empty and trailing-separator checks itself. Both places will call it. Then an empty keep_folder cannot reach back() through this path, whatever the earlier return does.

I am not building a general path-join utility. Only this file needs the rule, and record names never begin with a separator. Behaviour stays the same otherwise: a folder with or without a trailing separator gives exactly one separator. A test should save into a keep folder given with a trailing separator, then restore from the same folder given without one, and check that the record is found both times.